Signing with a qualified signature key on a token fails today. These keys are marked CKA_ALWAYS_AUTHENTICATE, so the token wants the PIN again for each signature, on top of the session login. We log in with the PIN the user types and then try to sign, and the token refuses. Such keys should sign after a single PIN entry: the PIN typed at the prompt, or the pad on readers that have one, should also unlock that one signature. This should work for RSA and ECDSA keys, and the next signature should ask again. Qualified signature cards are the main reason people sign with a token at all.

At present, logIn reads the PIN into a local SecretBuffer, calls C_Login with CKU_USER and clears the buffer straight after the call. signWithPrivateKey then signs on a key it assumes is now usable. For a key with CKA_ALWAYS_AUTHENTICATE, the token also expects a context-specific login after the signing operation has been initialised. Nothing does that login, and the PIN is already gone by then, so nothing could. I want logIn to fill a small record of how the user logged in: the PIN they typed, or a flag saying they used the pad. signWithPrivateKey takes that record, reads the key's CKA_ALWAYS_AUTHENTICATE attribute, and when it is true, logs in for that one signature with the same PIN, or on the pad again. The PIN is cleared only when the login failed, so that it survives until the signature. The alternative is to prompt a second time for the signature login, but that makes the user type the same PIN twice for one signature.

I also want the key to know the size of its signatures from the certificate, worked out where the certificate store builds the key lookup (ECDSA as r and s of the order's length each). That way the output buffer is sized up front. Probably this avoids a separate length query inside the single authorised operation, which some tokens may treat as using it up. So find gains a size parameter, and every caller needs to pass one, including the PIN pad test.

A test against SoftHSM, which enforces the attribute, should cover these cases: RSA signs with one prompt, and a second RSA signature asks once again; ECDSA signs with one prompt; a wrong PIN first means two prompts and then success; Escape returns the cancelled code with nothing signed. Each successful signature should verify against its certificate.